In the angle traverse windows (the two-ended closed traverse, the one-ended closed traverse and the traverse without orientation), a traverse whose legs add up to no length at all, because every distance is empty or the distances cancel, needs clear, identical handling in all three. The misclosure summary should still be shown, with K reading "K=1/0" and Fs filled in. Then the run should stop with the "Invalid floating point operation" message and leave the table untouched, with no point written. Otherwise a degenerate input can produce different and surprising results depending on which window is open.

The compute action (ToolButton6) in these windows works out the angular and coordinate misclosure, shows it in LabFs and LabK, and then distributes the corrections along the legs in proportion to their lengths. When the summed length is zero, the relative precision is 1 over zero, and each leg's share of the misclosure is a division by zero. I want this case pinned down the same way in all three windows. The summary still appears, because the misclosure itself is meaningful and the user should see it. K is written as "K=1/0". The distribution step then ends with the standard "Invalid floating point operation" error before any coordinate reaches the grid. I still need to check that each window really shows the summary before it distributes and really refuses to write a partial result. If the code carries on with NaNs or infinities, it needs a guard at that point, probably one shared ending used by all three.

The cases need care. For TFormBJFH and TFormDBFH, leaving every distance empty gives a total of zero. The no-orientation traverse (TFormWDX) is different. With no length, its carried end lies on B, so it cannot be rotated onto C at all, and that fails for another reason. Its case therefore uses distances of 100 and −100, which cancel to zero while still giving a turnable traverse.

The test loops over the three windows, clears the prompts, and presses ToolButton6. It checks that the errors are exactly that one message, that LabK is "K=1/0", that LabFs is no longer the bare "Fs=", and that the rows equal the input unchanged, which proves nothing was written.